When a captured picture cannot be written, the warning and the log name only the folder. Nobody can tell whether the disk was full, the folder was read-only, or something else happened. The user-facing warning and the log entry should also state the cause of the failed write, as the other capture and export paths are meant to do, so the problem can be fixed without guessing.

Right now ZdqCaptureThread::reportWriteFailure takes only the folder string. It logs "capture: the picture could not be written to" with that folder, builds m_writeFailure from a translated sentence naming the folder in native separators, and posts that text through zdqCameraCtrl. run() calls it in two places: when no copy was written at all, where it first deletes the experiment row, and after updateRecord when copies.complete() is false. The PictureCopies value that savePicture returns already carries failedFolder and, with the shared picture-writing code, a failureCause. Passing just the folder throws the cause away, and that is why the message cannot explain anything.

I'll change reportWriteFailure to take the whole PictureCopies, not a second string parameter. Both call sites already hold that value, so the change stays small. The log line gets the cause appended. The user text gets a newline and pictures::causeLine(failureCause) from PictureFileWrite.h. That keeps the wording the same as the Tucsen capture thread and the export dialogs, which are moving to the same pattern. The header declaration has to change to match. One case needs checking: failureCause may be empty. I should look at how causeLine handles an empty string so the user doesn't see a stray or meaningless line. A test should make both paths, no copy and a partial copy, and confirm the posted warning contains both the folder and the cause.